Writing a large index's rows is slower than it needs to be. Past a threshold, rows are encoded in parallel in rounds of shares, but each round is handed to the output, which seals and writes it, only after all cores finish encoding it. While sealing and writing happen, the other cores sit idle. Encoding of the next round should overlap with writing the current one, so large writes finish sooner. The byte stream that results must be exactly what it is today, and the encoded buffers must still be wiped as before.

Today `write_rows` falls back to `RowsCodec::write` for small inputs. Otherwise it writes the row count, then loops over rounds of `written_share_rows * written_round_shares` rows. In each round it runs `parallel_for` over the shares, each task encoding a run of keys and rows into its own buffer in `encoded.bytes`. Only after that does the calling thread `out.put` every buffer in order. Since `out` seals and writes as bytes arrive, that serial tail leaves the other cores with nothing to do.

I want two buffer sets, `ready` and `next`, and to fold the writing into the same `parallel_for`. Task 0 puts the previous round's `ready_shares` buffers to `out`, and tasks 1..shares encode the current round into `next`. Afterward I swap the two sets. That gives a simple one-round pipeline without a separate writer thread or queue. It also keeps exactly one thread touching `out`, in order, so the output bytes stay identical. Swapping `bytes` moves vectors and does not copy secret data, and both sets still go through `EncodedShares` for wiping. I should check that swapping `bytes` does not bypass whatever that wiping relies on.

The loop needs one extra pass to flush the final round. So the loop condition goes away, `shares` becomes 0 once `first >= last`, that pass runs only task 0, and then it returns. On the first pass `ready_shares` is 0, so task 0 writes nothing. A test should compare the output against the serial encoding for sizes just at `shared_rows`, at exact multiples of a round, and with a partial final share, and it should read each one back through `read_rows`.